A new popup can be sized for one work area and placed in another. Its width limit and its place are each worked out from a separate reading of the work area, and the settings and icon metrics are read again for each popup. If the area changes in between, the popup can spill off-screen. Each popup should be sized and placed against the same work area. The list's lock should also be owned by the list code for its whole lifetime.

Today LayoutPopup calls PopupWorkArea to cap the popup's width. PlaceNewPopup then starts a placement pass that calls PopupWorkArea again. PlacePopup also reads gSettings and GetSystemMetrics itself, and PlaceListed reads the icon metrics once per node. So one pass is not truly "read once", and layout and placement can disagree. I'll have PlaceNewPopup take the work area that the caller laid the popup out for, and LayoutPopup take the same rectangle. The pass gathers position, spreading, work area and the small-icon step into one PlacementPass, falling back to PopupWorkArea when no area is given. PlacePopup then works from that, so the own popup and the others share one set of values. Callers of PlaceNewPopup and LayoutPopup still need a look, so that they read the area once, outside the lock, and pass it to both.

Separately, gPopupListLock is extern, so other code can take it or set it up. I'll make it static, initialise it in InitPopupList, and add DeletePopupList to empty the list and delete the lock once every popup thread has ended. RemoveAllPopups then only asks the threads to end. A test should check that the width cap and the place both come from one rectangle.